The printer set-up item only opens a page-setup dialog, so there is no way to pick a printer or print to a PDF file before using "Print". Cancelling that dialog also cannot be told apart from confirming it. Set-up should let the user choose the printer or a PDF file, and its paper and orientation. Cancel should change nothing, and the dialog should carry a proper title.

Today the Prompter interface declares printerSetup(QPrinter&) returning void, and QtPrompter runs a QPageSetupDialog on the printer. That dialog covers only paper, orientation and margins. It never offers a choice of printer or file, and its exec() result is thrown away, so callers cannot tell Cancel from OK. I'll switch to QPrintDialog with PrintToFile and PrintShowPageSize. That brings in the printer list, PDF output and properties while leaving out page ranges and copies. Its confirming button gets relabelled OK, because this item only sets things up and "Print" does the printing.

Since the caller needs the dialog's result and a window title, the signature becomes bool printerSetup(QPrinter&, const QString& caption). Both the interface and QtPrompter change, and so does every fake prompter. The test fake records each caption and returns a configurable confirmation. The caller probably needs updating to leave the printer untouched when this returns false. Tests should check that a confirmed PDF choice is what "Print" later writes to, and that the caption reaches the dialog once per showing.